Product cards draw their download or install progress as a ring, but screen readers get no percentage from it. Automated UI tests also have no way to find a given product's card, or to read its progress, except through its display text. Busy cards should expose the ring's percentage and carry an id that stays the same for each product.

Right now, when productProgressChanged fires, GUI_ProductCard only repaints, and it ignores every id that is not its own. The percentage is only painted, so neither a screen reader nor the UI dump can read it. Cards also carry no component ID. That forces tests to match cards by their name text, which is fragile. I'll give each card the ID "card:<id>" in setProduct whenever the product id changes. I'll also add updateProgressDescription. It reads the facts once and sets the description to percentText(ringValue(facts)) while isBusy(facts.activity) holds, and to an empty string otherwise. That way an idle card never keeps a stale percentage.

The description has to be refreshed wherever the ring can change. That means setProduct, productStateChanged (busy starts or ends), and productProgressChanged. The header gets the new declaration. UiNode needs a description field so tests can read it. A test should find a card by "card:<id>", check that a busy card's description ends in "%" with a sane number, and check that it clears once the product stops being busy.